The test file for the main queue has two separate tests for repeating timers. One checks that an invalidated timer stops and the other checks that a released timer stops. Each test pumps the main queue and sleeps on its own, which repeats the same setup and adds waiting time. I want a single test that covers delayed work, a repeating timer that is invalidated, and a repeating timer that is released, all in one pass. Coverage should stay the same while the suite gets shorter and less redundant.

Right now `RunsDelayedWorkAndRepeatingTimersUntilInvalidated` schedules a 5ms `asyncAfter` that records whether it ran on the main queue, plus a 2ms repeating timer. It pumps until the timer has fired at least three times, invalidates it, drains, sleeps 20ms, drains again, and checks that the count did not move and `isValid()` is false. `ReleasingTheTimerStopsIt` repeats the pattern with a 1ms timer: it stops the timer by resetting the shared_ptr and then sleeps 10ms. The two tests share almost all their structure, and each pays for its own pump and sleep.

I'll fold both into one test and rename it `RunsDelayedWorkAndRepeatingTimersUntilInvalidatedOrReleased`. The test will run two timers at the same time with separate atomic counters: the 2ms one is later invalidated and the 1ms one is later released. A single `pumpMainQueueUntil` waits for the invalidated timer to reach at least 3 fires, the released timer to reach at least 1, and the delayed task to have seen `isCurrent()`. After that I invalidate one timer, reset the other, and drain. Then I snapshot both counters, sleep 20ms once, drain again, and expect both counters unchanged. I still check `isValid()` on the invalidated timer. I can't call it on the released one because its pointer is now null.

Running the two timers together also covers something the separate tests did not. Both repeating timers must fire side by side on the same queue, and releasing a timer must stop it even right after another repeating timer on that queue has been invalidated. The drain after stopping matters for the counts. A fire that was already queued may still land, so the snapshots have to be taken after that drain, and only changes after that point count as failures. The snapshots become `const` because nothing should modify them.